Copying from the print preview puts only a bitmap of the page block on the clipboard. Pasting it into a spreadsheet gives no numbers, and pasting it into a drawing or word-processing program gives a blurry picture. The copy should also carry the plotted sweep as tab-separated text and the same block as SVG. The picture should stay as it is now, so each target can take the form it handles best.

Today CopyToClipboard sets prt_.forClipboard, draws the block into clipboardPicture_ without the margin outline, clears the clipboard and calls setImage with that image. That is the only format offered. To offer several formats in one copy I have to build a QMimeData, put the image on it with setImageData, and hand the whole object over with setMimeData. Separate set calls would not work, because each one replaces what the previous one put there. The preview-side helpers being added for the new save actions already give me what I need. SweepTable(kTabSeparator, outcome) returns the table text with the kept curve where the page draws it. PageSvg, given the PageSources, BlockArea-style area and BlockSizeMm(prt_), renders the same block as the bitmap rather than the whole sheet.

The edge cases are failures. With no circuit, or a sweep that cannot be calculated, SweepTable returns nothing. If the page cannot be drawn, PageSvg returns nothing. In either case I simply leave that format out and still copy the image, with no message, because the copy itself has not failed. The clipboard takes ownership of the QMimeData, so allocating it with new is right. A test should check that the image is always present, that the text appears only when the sweep succeeds, and that the SVG mime type, prtext::kSvgMimeType, is present when the page draws.